Charts with pointer-styled line series (glucose trend, standard day) copy every reading's point several times. The description keeps it, the Qt line series keeps it, and the printed page keeps another copy. Each point also carries a label, colour and mark that only bars and pies use. Charts with many readings should hold each point once and stay lean.

Today ChartPoint carries x, y, a label, an optional colour and a mark. Every reading in a line series pays for those text fields although only bars and pies read them. The points sit in a std::vector, so the view, its drawn series and the printed page each need their own copy. MakeLine also converts them through ToPoints into a QList<QPointF> for the QLineSeries. I want to split ChartPoint into coordinates only, with the text moving into a separate ChartPointText held in a parallel texts vector. The points move to an implicitly shared QList so that all holders share one buffer. Append keeps the two in step, and it resizes texts to the point count first, so a series whose earlier points had no text stays aligned. Text(i) returns a static empty value when the index has no text. That way the bar marks and pie slices never index past the end, and line series need no texts at all.

Pie and bar code has to read the label, colour and mark through Text(i) and the y value through points[i]. Pointer-styled lines stop copying into the QLineSeries: a ChartPointSeriesItem draws straight from the shared list, and the line series is kept only as the legend entry. Because the list lives as long as the chart, the tests should assert that capacity equals size, so no spare room is held. They should also move the pie and bar label, colour and mark checks over to texts.